Opening the audio device combo can freeze the whole window. The device list is fetched again every frame while the combo is open, and that call can wait on a sound server that hangs. The list should be refreshed when the combo opens, and drawing it should never wait on the sound server.

Right now the combo body calls audio.EnumeratePlaybackDevices() every frame it stays open, and the comment says that is on purpose so the list is always fresh. The backend is moving every call that can wait on a sound server, listing devices included, onto the output's own thread, and the frame loop is meant never to wait for that thread. So asking for the device list each frame from the UI no longer fits. I could keep polling and let the thread do the fetch each frame, but that would have the output thread listing devices continuously for nothing.

Instead I post one refresh wish when the combo's popup first appears, using ImGui::IsWindowAppearing() inside BeginCombo. EnumeratePlaybackDevices then probably returns the list as last fetched. The edge case is the first frame after opening: the new list may not be ready yet, so the combo may briefly show the old one (or none if nothing was fetched before), and it should update once the thread answers. The comment needs rewriting to match. A test with a fake driver should check that opening the combo asks for exactly one refresh, not one per frame, and that a driver that hangs while listing does not block drawing.